Saving a file today follows what the folder allows, not what the file allows. A file the user has made read-only gets replaced anyway whenever the folder lets us create and rename files. A file the user can write, sitting in a folder where they cannot create files, cannot be saved at all. Saving should obey the same rule as opening a file for writing: refuse a read-only file, and still save a writable file in such a folder. Where the system permits, for example when root saves a user's file, the file should also keep its owner.

writeFileAtomically always creates a temporary with mkstemp next to the target, copies over the old mode, writes and fsyncs, then renames it into place. Both permission checks that matter therefore look at the folder. Creating the temporary needs write access to the folder, and so does the rename. The file's own mode is never consulted. A read-only file in a writable folder is silently replaced. A writable file in a folder without write access fails with "cannot create a temporary file". The new file also takes our uid and gid, so when root saves a user's file, the owner changes.

I'll stat the file once at the start and keep the result for later. If it exists and access(W_OK) fails, I refuse it before doing anything else. If mkstemp then fails on an existing regular file with EACCES, EPERM or EROFS, I fall back to opening the file with O_WRONLY|O_TRUNC and writing it in place. That is less safe than a rename, because a crash can leave the file truncated, but it is the only way the save can happen, and I want to say so in a comment. The write-and-fsync loop should move into a helper so both paths share it. On the rename path I'll try fchown to the old uid/gid and ignore the result: only a privileged process will usually succeed, and anyone else simply keeps ownership as any renaming editor does. The header comment needs to describe the new rules.

The test has to run unprivileged, because root passes access checks. I'll fork, drop the child to uid/gid 65534 when it is root, and have it try two cases. One is a read-only file in an open folder, which must be refused and keep "old". The other is a world-writable file in a read+exec-only folder, which must become "new". The child reports the results through its exit bits. Afterwards I restore the folder's permissions so cleanup works.